Each test fixture that needs a temporary folder builds its own, and they do it inconsistently. Some paths depend only on the PID and the test name, some skip clearing out leftovers, and some use mkdtemp. Cleanup is duplicated everywhere. I want one shared way to get a fresh per-test folder that is removed reliably afterwards.

Right now StoreFile::SetUp builds its directory as temp_directory_path() / "store-<pid>-<testname>". It removes whatever is already there, creates the directory, and TearDown removes it again. Other fixtures repeat the same pattern with small differences. Fancurve and RecordReplay never clear leftovers first. FakeSys names its folder by PID alone. UserFile and SettingsLocation call mkdtemp, and UserFile also has to restore owner permissions before removal. Names built from PID and test name can collide with stale folders, and every copy has to get cleanup right on its own.

I'll move this into a shared testsupport::ScratchFolder that every fixture holds as a member, with a prefix like "fanbench-store". The folder gets created in its constructor and removed in its destructor. I'll add `const fs::path dir = scratch.path()` declared after it, so member order makes `dir` valid before any test body runs. That lets SetUp and TearDown go away. ScratchFolder's cleanup still needs a check that it handles folders with their permissions stripped, which UserFile depends on.